With DEBUG on, an export shows only one statement today, and it is built before the run, so it may not match what actually executes. The run trims joins that cannot change the rows and adds a classification column. Whoever reads DEBUG should get two things. The first is the statement the definition means, for its author. The second is the statement that runs, for timing. Each should be labelled, and the whole text should be pasteable into an SQL tool.

Right now TRequeteExport::ConstruitRequete shows the statement in a message box whenever TDM::Debug is on. It does this while building. In the run, executer sets colonneClassement and modeLot, and possibly other options, on the request, then calls construire. So what DEBUG shows comes from the builder, not from what runs. The definition's own statement, with every join and no hidden column, is never shown. I'll have the builder keep that statement alongside the one it puts into IBQ_ExpReq, exposed as requeteDefinition. Building no longer displays anything. In executer, right after construire and only if dm.Debug, I show one message: requeteDefinition, then dm.IBQ_ExpReq.sql(). Each is placed under a "--" heading, so the text stays valid SQL.

Tests should pin down a few things. A plain ConstruitRequete shows nothing. A debug run produces exactly one message with both headings. The executed statement contains PESEE.CLASSEMENT and has fewer LEFT OUTER JOINs than the definition's statement. On the console, the message probably goes to stderr. It should not contain the registered password.